The solver misses a common dead end: an empty cell closed in by walls and boxes, such as two boxes set diagonally around a corner. Each box looks free to slide along its wall, so the freeze check accepts the position. But the figure can never get into that cell, so those boxes can only be pushed into it, never out of it. The search therefore keeps exploring positions that cannot be solved. I want such positions recognised as lost right after the push that creates them, without rejecting positions that are still solvable.

Today `FreezeCheck::BlockedOnAxis` treats a box as blocked on an axis when a neighbour on that axis is a wall or marked box, when both neighbours are dead squares, or when the box ahead is itself frozen. An empty neighbour always counts as room to move. That is wrong when the empty cell is closed on every side by walls or boxes and the figure is not inside it. The figure can never stand there, so a box next to it can only be pushed into it from the far side. I give `FreezeCheck` an optional `shut` cell. On an axis that touches it, the box is blocked if the opposite cell blocks, if the opposite cell holds a frozen box, or if the shut cell is dead, because pushing a box onto it would lose the level.

I don't widen `FreezeDeadlock` itself. It doesn't know which cell is shut, and the plain `DeadPush` should keep its present answers. Instead I add a separate `ShutCellDeadlock(level, boxes, cell, figure)`. It looks at each neighbour of the box just pushed. A neighbour qualifies if it is empty, is not the figure's cell, and has only boxes or missing neighbours (probably walls) around it. For such a cell, the function runs the freeze check on every box around it. If all of them freeze, the position is lost in two cases: the shut cell is a destination that nothing can reach, or one of the frozen boxes stands off a destination.

Tests should pin down several cases. A diagonal pair round a corner, with boxes off their destinations, is dead. The same pair with both boxes on destinations is not. A shut destination that a box can still be pushed into from the open side is not dead. Nothing is reported when the figure stands in the cell. `DeadPush` alone should see none of these, and `boxes.at` must come back unchanged, since the freeze check probably marks boxes while it recurses. I still need to check where the search calls `DeadPush`, so the new check runs there too.